Printing a table from the preview dialog and saving it as a PDF each configure the page themselves: A4 with 15 mm margins. They already differ, since only the print path pins the copy count to one. Printed and saved output should always share one page setup, so the layouts cannot drift apart.

Right now PrintPreviewDialog::print sets the copy count to 1, A4 page size and 15 mm margins in millimetres on its QPrinter. saveThroughQt repeats the page size and margins but never touches the copy count. Both then hand the printer to TablePainter, which decides rows per page from the printer's geometry. So the page layout is really a property of the table painter, but each caller has to remember it. The missing copy count shows how easily the two copies drift. I'll move the setup into a static TablePainter::setUpPage next to rowsPerPage and paint, and call it from both places. The QPageLayout and QPageSize includes then move with it.

Folding the setup into paint itself is tempting. But the print dialog must get the configured printer before paint runs, so the user can still change it, so the setup has to stay a separate call. For the PDF path, setting a copy count of one should make no difference, but that probably still needs a check. A test should confirm that after setUpPage the printer reports A4, 15 mm margins on all sides in millimetres, and one copy.